A backup stream can end as a success even when lines of the failures or results file could not be written, so failed items go unrecorded. An item whose data read fails can also end up in neither list. Both cases should be reported faithfully.

Today, when OpenFilesForBackup answers 1, RunDataLoop returns kCollectDone without any further check. A failed fputs or fflush in write_to_file, or a failed write to the results file in ReportItemFailure, is only logged. The loop never learns of it, so the stream looks clean while its lists are incomplete. RuxenFile now keeps a sticky flag that it sets on those write errors and exposes it through FailureListWriteFailed(). I check it at the point where the collection is done and return kStreamFailed with a log line. I prefer this to aborting at the first lost line because the remaining items can still be sent, and the verdict is what must not claim success.

In a second case, ReadAndSendFileData answers non-zero but not 2, and the item is probably not always reported. If GetFailureCode() is still 0, nothing has recorded the item yet. In that case I report it myself with EIO and a generic reason, under GetRecordedPath(). Checking the code first avoids listing the same item twice. Tests should pin down three things. A failures file that cannot be written must make the stream fail at the end. A read error with no recorded code must yield one EIO line. An item that was already reported must appear only once.